The RAG routes have their own helper for turning a JSON value into an HTTP reply, routes::rag::json_value_reply. It does nothing except forward to the shared JSON reply function in the http layer. That gives two names for the same operation, and readers have to check whether the RAG version behaves differently. Please remove this private wrapper so every RAG route builds its JSON replies through the shared http function directly. Replies must stay exactly the same.

Right now json_value_reply is declared in the RAG routes header, with a default status of 200 and a comment about byte-ordered keys. Its definition is a single line that returns http::json_reply(value, status). So the RAG handlers all go through a wrapper that adds nothing. To make that work, the header pulls in json_value.hpp and the helpers source includes http/json_body.hpp. In this file, count_reply, chunks, mtimes and mtime all finish by calling the wrapper. I'll call http::json_reply directly in each of them and include http/json_body.hpp here. I'll do the same in the restore and search route files. Then I'll delete the declaration and definition, and drop the includes that only the wrapper needed.

None of these call sites pass a status, so they rely on the wrapper's default of 200. I still need to check that http::json_reply also defaults to 200, and that any other callers passing an explicit status keep working. Since the wrapper forwarded both arguments unchanged, the bodies and statuses should come out byte-identical. I also need to check that no other file still uses json_value_reply or relied on the header bringing in JsonValue indirectly. A build will catch both cases. Existing route tests on status codes and exact body text, including key order, should still pass unchanged.